The LSODA solver tests exercise the default task (integrate to tout) and itask 4, but they never check the one-step task, the "stop at the first internal time at or beyond tout" task, or itask 5 with tcrit. The per-step trace output and the yield-after-step setting are not covered either, and the bad right-hand-side test lacks an infinite derivative from the very first step. I want these behaviours covered so a regression in the stepping loop or the trace hooks is caught. The test file should also match the project formatter.

The fixture already has a Decay() helper and a Call() wrapper. The tests cover illegal input, NaN from the right-hand side, and Itask4NeverEvaluatesBeyondTcrit. Itask values 2, 3 and 5 reach code paths that return at internal mesh times instead of interpolating to tout. Nothing checks that those returns really land on solver.tn(), so a mistake there would go unnoticed. The same holds for SetPrintFunction with ixpr = 2 and for SetYieldAfterStep(true). Both are meant to be observers only, and no test states that they leave the solution alone.

For the stepping tasks I plan one test that chains the calls on the decay problem. The first call uses itask 2 and should take exactly one step: istate 2, t equal to tn(), nst() equal to 1, and y close to the exact exponential. The second call uses itask 3 with tout 1.0. It should return at a t that is at or beyond 1.0, and the step before it must end before 1.0, which I check as t minus hu() below 1.0. That pins "first internal time at or beyond" rather than just "somewhere past". For itask 5 I set tcrit a little past the current t and call repeatedly. Every return must stay at or below tcrit, and the loop has to end with t exactly equal to tcrit. Exact equality is intended, because the solver is supposed to land on tcrit and not just near it. I cap the loop at 20 calls so a broken implementation fails the test instead of hanging.

For the observers I first integrate the problem the plain way and record nst(). Then I run a separate Lsoda instance through the raw lsoda() entry point with a collecting print function, yield on, and ixpr = 2. The final y must equal the plain result bit for bit, and the step count must match too. An observer that perturbs the arithmetic at all is a bug, so a tolerance would hide the very thing I am testing. I also want the trace shape fixed: two lines per step, the first beginning with "\nmeth= 1,   order= 1,   nfe= " and the second with "\nt= ". I check the prefixes with rfind at position 0 so the numeric tails can vary. A simpler alternative would be to assert only that some output appears, but that would not catch lost or doubled lines.

In the NaN/Inf loop I add Case{0.0, inf} next to the existing Case{0.0, nan}. An infinite derivative on the very first evaluation goes through the start-up step-size estimate before any real step. That path probably needs to end in an error return just like the NaN case does.

The rest is formatting. The project formatter now uses a wider line limit, so short calls are joined onto one line. Some IllegalCase initialisers get split one field per line, and one-line function bodies such as PrintTo are expanded. The header and the other source and test files get the same treatment. While I am in the header, I will reword the lsoda() comment so it says that jt = 2 is the only built-in Jacobian type, that any other jt is refused as illegal input, and that y is used as scratch space during the call. The Jt illegal-case test already expects jt = 3 to be refused, which fits that wording.

The new tests should pin down the following. The single-step, beyond-tout and tcrit-landing semantics all return exact internal times. Trace and yield leave the results identical. The trace emits two lines per step in the expected format.